The line reader allocates its read block as a zero-filled buffer for every file it opens. That zeroing costs time on each construction, and it also hides any read past the bytes fread actually delivered from memory-checking builds. Separately, when a chunk contains a NUL byte, the reader scans for it twice to report its offset. I want the block left uninitialised so that only bytes fread filled are ever read, and a single scan that reports the NUL offset in the file-offset type.

Right now PieceReader holds its block as a std::vector<char> sized kReadBlock, so every reader zeroes the whole block up front. fill() then reads into block_.data() up to block_.size(). next() only touches bytes between pos_ and len_: it computes want from len_ - pos_ and scans and appends only within that span. So the zeroes are never meant to be read. They waste work, and if some path did read beyond len_, the zeroes would make that read look harmless, which probably keeps a memory-checking build from flagging it.

I'll hold the block in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, so nothing is cleared. With no size() to ask, fill() has to pass kReadBlock to fread explicitly, and next() reads through block_.get(). I'll add a comment on the member stating the invariant: only what fread filled is read. In the NUL check I'll capture the memchr result once, in an if-initialiser, and add the pointer difference to offset_ + pos_ after an explicit cast to std::uint64_t. That avoids the second scan and the mixed signed/unsigned arithmetic.

The edge case that matters is a short final read, where len_ is less than kReadBlock. The tail of the block then holds stale or uninitialised bytes, and correctness depends entirely on want being limited by len_ - pos_. A test should feed a file shorter than one block, a file whose line crosses a block boundary, and a file with a NUL byte at a known offset past the first block. It should check that the refusal reports that exact file offset.